Reporting a call's result through VM slot 149 is on the hot path: most calls return a plain bool, integer or real, yet each result is decoded into a temporary Value and then moved into the call state. I want the result decoded straight into the call state with no extra copy, while a second result still fully replaces the first and a failed attempt to hold the block leaves nothing behind.

Today SlotResultat builds a local Value, tries HoldInPlace when holdResultBlocks is set, otherwise decodes a multiple-value handle or goes through the normal decoding, and finally moves the local into st->value. DecodeValue does the same thing one level down: it decodes into its own local and move-assigns it into out. So a scalar result pays for three Value moves just to set a kind and a number. I plan to decode into st->value itself and have DecodeValue and the scalar decoders write their fields directly into out. The new contract is that out is a Value just made (Null), and I document that on DecodeValue's declaration.

That contract is the difficult part. Field-by-field writes leave behind any string, hostType or other state already in the target. So when hasResult is already set, I reset st->value before decoding. I think a fresh CallState's value starts Null, but that still needs a look. HoldInPlace may have started to fill v before it fails, so I reset v after a false return. When it succeeds, I return at once, because the value is already in place. Tests should cover a string result followed by an int result (no stale fields left), a Raw type that still carries its hostType, and the case where holding is enabled but fails, after which the decoding must come out clean.